A coin collected just above the bottom edge of the screen keeps falling and leaves the screen while its pickup burst is still playing. If the same slot's next enemy explodes during that time, its coin does not behave correctly: the slot still carries the earlier pickup's state, so the new coin is probably lost or cannot be collected. The new coin should wait until the earlier burst has finished, then appear and be collectable as usual. Once its own burst ends, the slot should be completely free again.

Each enemy slot has one coin record. A pickup marks the coin as taken and starts a burst, and the coin keeps moving while the burst plays. When a coin is taken low on the screen, it falls out through the bottom edge while the burst is still playing. The record then goes inactive with `burst` and `taken` still set. Meanwhile the exploding next enemy calls `DropEnemyCoin(kSlot)` on each of its 20 explosion frames. I suspect the drop either refuses to start because of the leftover flags or starts a coin that is still marked taken. Either way the player cannot collect the second coin. The exact path through `DropEnemyCoin`, `DrawEnemyCoin` and `MoveEnemyCoin` still needs a careful look.

One obvious fix is to clear `taken` and `burst` as soon as the coin leaves the screen. I don't want that, because it cuts the visible burst short. It would also let a fresh coin appear on top of a burst that is still playing. Instead, the drop should wait while the old burst plays, and it should be allowed to happen once the burst ends. Because the explosion keeps calling the drop for 20 frames, a retry on a later frame lands the coin within that window. After the burst, the slot has to go back to a clean state with `active`, `taken` and `burst` all at zero.

The test needs to follow the real frame order: drop, draw, move, then the collision pass. The steps are as follows. Place the coin at y 560, falling 4 px a frame, and run one collision pass to score 558. Run frames until the coin goes inactive, and assert it gets there within 20 frames with the burst still at 1. Run the 20 exploding frames with the next enemy placed so its coin lands under the ship. The score should reach exactly 2 × 558, with a new burst running and `taken` at 1. Twenty more plain frames should leave every flag at zero.